While a tool's dialog is open, such as the text dialog of a new or double-clicked text box (in place or not), the rest of the program can still act on the same document. The commands of this view and of any other view, undo, arrow keys and mouse presses can all get through. They can change or delete the object being edited, or start a second dialog. Nothing should reach the document until the dialog is answered, and the answer should still be applied afterwards. Separately, the position pane should show the cell of the press as well as each drag move.

Today the text box tool opens its dialog from inside LButtonUp and waits for the answer. Running the dialog, especially when it is typed in place over the view, keeps an event loop going. Anything the user can reach meanwhile is dispatched as usual: the other view's tool takes a press, the menus and shortcuts run their commands, and undo rolls back the store. None of that knows a dialog is pending on an object the tool just made or is editing. The risk is a deleted or replaced box under the dialog, or a second text dialog stacked on the first.

The block has to be document-wide, not per view. A second view has its own controller and its own tool, so a flag inside one controller would not stop it. I'd probably keep the "a dialog is open" state where both controllers and the document's undo can see it. UpdateCommand then reports disabled, OnCommand refuses, OnArrowKey returns false, mouse presses and releases do nothing, and CanUndo and OnEditUndo both answer false. Disabling in UpdateCommand alone is not enough, because shortcuts or a scripted OnCommand may bypass the menu state. Both paths have to refuse.

For the test I'm extending InPlaceRunner so it can run a callback while "open". It also notes any Run that arrives during that time, cancels it, and records that as nested. The callback walks every tool, edit, order and print command on both views. It checks each is disabled and refused, checks arrow keys and undo are refused, and then fires a press and release with the other view's dot tool plus a right press on the first view. Those must neither create objects nor open a dialog. The runner also takes the text to type, so a later edit can be told apart from the first.

The scenario covers four dialogs. The first is a new box cancelled, which must leave no object. The second is a new box answered with "ab". The third is a double-click that retypes it as "cd". The fourth is a double-click cancelled. At the end there must be exactly four dialog runs, no nested one, and exactly one object: a StrBox whose text is "cd". So the dot press did nothing, the cancelled edit left the box and its text alone, and the tool survived the refused tool-switch commands to take the answer. I'm also shortening the comment in the in-place cancel test to just "cancelled: no box left". It no longer says that the outcome differs from the dialog.

The second change is the cell pane. Currently the cell display fires only on drag moves, so the press point is never shown. So that the pane shows where a gesture starts, the press now reports its cell too. The existing tests change to expect the press cell first. In the marker test that is "  20,  40" before "  22,  42" and "  44,  40". In the cell test "  37,  18" comes before the move cells. The cell test gets a name that says the press is included. The desktop gesture test is updated to match: the pane follows every left press and move while held, and still not releases, hovering or right presses.

Edge cases to watch: the refused commands must not clear or swap the current tool, or the pending answer would land nowhere. The refusal must end once Run returns, so that the later Drag and double-clicks in the same test work normally.